The start countdown only advances inside the drawing routine. That routine decrements it, plays the ticks and starts the level music, so drawing has side effects on game state. The countdown's timing, ticks and music start should belong to game logic and stay unchanged, and drawing should only render the current digit.

Right now drawCountdown reads startCountdown and stores one less. It formats the digit from the pre-decrement value. Then it plays EFFECT_TICK when the new value is positive and a multiple of COUNTDOWN_DIGIT_FRAMES, and calls selectMusic(musicNumber) when the value reaches 0. nextLevel also sits among the draw code, though it is pure logic. I'm moving the decrement, tick and music into a new function declared in the header next to setUpLevel. I'm also moving nextLevel's declaration there and its definition into the logic file.

gameFrame calls drawCountdown and then the new advance function, both under startCountdown > 0. So the digit is still computed from the value before the decrement, and the tick and music fire on the same frames as before. I'm keeping the order this way instead of advancing first, because advancing first would shift the displayed digit by a frame. A test should pin down the digit shown on each frame, a tick on each digit's last frame, and music starting exactly once at 0.